The accelerator parsing code and several display test files don't follow the project's formatting rules. Single-line if and for bodies sit on the same line as their condition. Class and struct opening braces stay on the declaration line. Brace-initialised tables are packed to a different width than the formatter produces. This makes the code inconsistent with the rest of the project and makes diffs noisy whenever someone runs the formatter. The files should match the project's configured formatter output, with no change in behaviour.

In the accelerator parser, ReadLine and ParseAcceleratorText put early returns on the same line as their condition. Examples are the empty-chord check, the failed ReadKey check, and the per-line error return that builds "line N: message". The kNamedKeys table of named virtual keys is laid out four entries per row, and its alignment doesn't match what the formatter currently emits. The test files show the same pattern in other shapes. ComboBox, DisplayInputTest and MdiScrollTest open their class braces inline. Local Case structs do the same. Loops such as Fill, Kinds and the wheel-notch loops keep their bodies inline.

The cause is probably that these files were written or edited without the project's clang-format style applied. That style breaks single-statement bodies onto their own line, puts class and struct braces on the next line, and fills brace-initialiser rows up to the column limit. I'll reformat the files to that output rather than hand-editing them to some other width or wrapping the one-liners in braces. Anything else would drift from the tool again the next time it runs. The named-key table ends up five entries per row. It keeps the same fifteen pairs in the same order, and KeyCode's lookup depends only on the order.

Nothing semantic should move. The early returns keep their values, and the error string keeps its text. The test case tables keep their entries and order, including the ComboBox key cases where a trailing comment now shares its row with another element. I have to check that the comment "already at the first: nothing to tell" still ends up next to the {VK_UP, 0, 0} entry it describes. No new test is needed. The existing parser and display tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.